Parameter writes to OmniComm sensors are only checked for fitting in the bytes that carry them, so values the sensor cannot hold still go out. A data format above 3 or an analogue output range above 1 lands in a bit field narrower than its byte and gets cut, and a sample count of 0 or above 255 is accepted. Editors should know each parameter's real lowest and highest value up front. Separately, autonomous frames should be counted apart in the line statistics, and last-heard should already be current when the reading is delivered.

Right now the write table knows only each code's payload size and whether it is sign-magnitude. fitsParameterWrite turns the value into a whole number and accepts it if it fits: ±kMagnitudeMask for sign-magnitude, otherwise 0 up to just under 2 to the power of eight times the size. OmniCommSensor::fitsParameterValue adds one special case on top, refusing an auto interval of 0. That is the only knowledge of meaning anywhere. SetDataFormat and SetAnalogueOutputRange write one byte but fill only part of the configuration frame, and SetSampleCount writes two bytes while a sensor averages 1 to 255 samples. A yes/no answer for one value also gives an editor nothing to set a spin box's limits from, so it can only reject input after the fact.

I want the table to carry each code's lowest and highest value next to its size, and the engine to hand that range out. parameterWriteRange fills two ints and returns false for a code that is not a parameter write. The sensor's parameterRange maps an index to its write row and defers to it. The auto-interval exception goes away because its lowest becomes 1. I prefer this to piling more per-index exceptions into the yes/no check, since the range lives beside the encoding it belongs to and a caller can both show it and check against it. The values are: auto interval 1 to 0xFF, FMax, FMin, control output and analogue ratio 0 to 0xFFFF, sample count 1 to 0xFF, PWM max ±kMagnitudeMask, data format 0 to 3, normal temperature 0 to 0xFF, analogue output range 0 to 1, and 0 to 0 for EnableAutoMode, which carries no data.

With the yes/no check gone, the wholeness test on the QVariant goes with it. Every caller of fitsParameterValue has to move to parameterRange and do its own conversion and bounds check, and that code still needs a look. A fractional or non-numeric value must still be refused there, not truncated by toInt. The 0 to 0 range for EnableAutoMode is harmless only if callers skip data-less writes or pass 0. The header comments change with the renamed functions.

The other part is parseAutonomousMessage. Today recordHeard runs after parseData in both branches. Anyone reacting to the reading parseData hands on would therefore see a stale last-heard time. I will look up the sensor, work out polled, detect the sensor if it is missing, record it as heard, and only then parse. recordHeard already ignores a null sensor, so a failed sensorDetectedCallback stays harmless. Alongside this, SerialEngine::recordHeard moves to LineStatistics::recordUnsolicited, which is probably where the new unsolicited counter is bumped together with lastHeardMs. That fits because this path is presumably the only caller of recordHeard, but I should confirm nothing else calls it for solicited replies.

One edge case matters. A late reply from a polled sensor goes through this path and will now count as unsolicited too. That matches the new statistics comment: a frame the sensor sent unasked is no exchange, but it is heard.

Tests should pin down the range for each write code, including the narrowed ones (data format 3, analogue range 1, sample count 1..255, auto interval starting at 1), and false for a non-write code. For the frame handling, they should check that lastHeardMs and the unsolicited count are already updated when the reading reaches its listener, for a polled sensor, an autonomous sensor and a newly detected one.